Code that includes the progress window's header may need the full QProgressDialog definition just to use the dialog accessor. That accessor should be defined out of line, and the bar-value clamping should use the standard library, keeping the 0–1000 range.

Today the header defines `dialog()` inline, returning `m_dialog` and relying on `QPointer`'s implicit conversion to a raw pointer. That conversion probably needs `QProgressDialog` to be a complete type, so every file that includes the header may have to pull in the dialog header. Whether the header only forward-declares the class still needs a look. I am moving the body into the source file, which already includes `<QProgressDialog>`, and returning `m_dialog.data()`. That makes the conversion explicit and matches the existing `delete m_dialog.data()` in the destructor. The header keeps only the declaration.

While I am in `progress`, I am switching `qBound<qint64>(0, …, 1000)` to `std::clamp<qint64>(…, 0, 1000)` and adding `<algorithm>`. The argument order changes, but the bounds stay 0 and 1000, so a received count past total still pins at 1000 and a negative value still gives 0. The maximum of 1000 for a known total and the busy mode for a non-positive total stay the same. A test should check that received values above total and below zero land on 1000 and 0, and that `dialog()` returns null once the dialog is gone.